The pane-view tests leave several things the teacher sees unchecked. The library menu screenshot shows the popup cut out on its own, so nobody can tell where it opened. Nothing proves that an impossible move (up on the first item, down on the last) saves nothing, or that the lesson pane then shows the lesson as saved. Nothing proves that Cancel on the delete question keeps the file and its entry, or that a saved lesson keeps its stylesheet line. And when a pane's page never connects back to the application, the teacher should get exactly one error message per pane, and the chapter view should come back into sight.

Today `MenuOf` saves the screenshot by grabbing the menu itself. A popup is a top-level window of its own, so that picture has no context. Grabbing the owner window would leave the popup out altogether. I will grab the popup's parent window and paint the menu's own grab at its position relative to that window, taken from `menu.pos()` minus `window->mapToGlobal(0,0)`. I will also check that this point lies inside the window image, because a menu opened somewhere else would give a misleading shot. For the menu to open where the click was, `RightClick` has to move the real cursor with `QCursor::setPos` before the synthetic right click. The menu probably opens at `QCursor::pos()`, not at the event position.

The lesson move loop only compares the in-memory order and the saved item count. That would not catch a move that rewrites curlesson.xml while changing nothing, or a save that writes the wrong order. For each step I will read the saved file's order through a static `OrderOf(document)`, with `Order()` kept as a wrapper. I will also count the `changed` notifications. Each step gets a `changes` flag. Where it is false, the saved file must be byte-identical to its state before the step. The first menu-driven "up on the first" must also leave `changed` at 3. I am adding "conspect up", so a real up-move happens on an item other than a task. At the end, the lesson pane's DOM must list the remaining two hrefs, so the view reloads from what was saved.

The library delete path only tests the confirmed case and the earlier refusal. I will push a `Cancel` answer first, then check three things: a third message with the deleteItemTask text was asked, the file still exists, and the list file is unchanged. After that the existing confirmed delete runs on the same item.

For the frame's own lesson, the test file l2.xml currently has no encoding and no stylesheet. A real lesson has the `../lesson.xslt` processing instruction. I will write it that way and assert the saved curlesson still contains that href, so a save through the xml layer that drops processing instructions shows up. The panes screenshot was taken right after the add, possibly before the lesson view had reloaded. I will wait until the view's URL is curlesson and it shows one item, check that the chapter view still holds the conspect page, then pause briefly before grabbing. The two lesson `OnBeforeNavigate2` checks move after the screenshot. A chapter navigation could otherwise change what the chapter view shows in it.

The new behaviour is the bridge failure. Each HtmlView injects one page script that reports back. If that never happens, the view should raise "Ошибка при подключении к событиям!" exactly once. The wait is too long to test today, so the view needs a settable timeout, probably `setBridgeTimeout`, which belongs in the HtmlView code and not in this test file. The chapter view is probably hidden while a page loads, so on failure it has to become visible again to show what it has.

The new test first waits for all three initial pages to finish properly, with the content text present, the chapter path set and the lesson background colour applied, and with no messages raised. Then for each view it clears messages, asserts there is exactly one script, removes it, sets a 500 ms timeout and navigates to l1.xml. It waits for a message, then waits another 1.5 s to catch any repeat. It asserts a single message with that text and that the URL still points at the page. At the end the chapter view must be visible.